Tests of a whole run cannot make a flush to disk fail. The file rules can take such a hook now, but a run builds its rules without one. Tests need to fail those flushes in the run's files to check that a failed flush is reported as a failed write and leaves no damage behind.

At present `Run::Files()` builds a `FileRules` from `Monotonic`, a hand-over lambda, the current thread id and `&Inputs`. Nothing else goes in, so `beforeFlush` stays null for every file the run writes. `FileRules` now carries `beforeFlush`, which `RegularFile::FlushToDisk` and `FlushFolderToDisk` call before they fsync. A nonzero error number from it fails the flush as the system's own would. To reach this from a test of a run, the run must hold the hook and pass it into the rules it hands out.

I put a `std::function<int()> BeforeFlush` member next to `Observer`, also marked tests only, and pass it as the next field of the `FileRules` aggregate. Left empty it is a null function, so production behaviour does not change. Setting it per call site would scatter test hooks across the code, and `Files()` is probably the single place the run's rules come from. The hook runs on whichever thread flushes, so a test's callback must tolerate that. A run-level test should check that an injected EIO shows up as a failed save.